Since parsing in reference mode keeps containers as compact entries and only makes nodes when a container is first visited, writing a freshly parsed document back out as JSON no longer works. An array that has not been visited fails to emit at all, and an object whose members are still entries is not written correctly. Emitting must produce the same text whether or not a container's nodes have been made, and it must do this without making them. Otherwise serializing a large document would lose the memory the compact form is meant to save.

Today emitTree knows only nodes. For an object it checks isValidObject, writes '{' and pushes a frame that walks the member nodes. For an array value it requires m_array, and for object content it requires m_object. Once the scanner leaves containers as a JsonCompactRun held in m_pendingMembers or m_pendingElements, an unvisited array has m_array null, so open returns false and the whole emit fails. An unvisited object probably has no m_members yet, so its members would be missing or the emit would go wrong.

The obvious fix is to call memberList() or elementList() from inside the emitter, which makes the nodes on demand. I don't want that. emitJson is const, and building nodes can fail on allocation. Worse, writing out a whole document would turn every container into nodes, which is exactly the cost the compact form avoids. The entries already carry everything needed, because each text is an (offset, length) into the document's source. So I'll add a separate writer, emitEntries, that streams a pending run straight into the output, brackets included. open calls it for each of its three cases: an object node, an array value, and object content. It returns its result directly instead of pushing a frame, since the whole subtree is finished once it returns.

The entries nest through e.run, and a deep document must not overflow the call stack, so emitEntries keeps its own vector of frames. Each frame holds a run pointer, the next index and whether the container is an object. A frame with a null run or with next at or past count pops and writes its closing bracket. Otherwise the loop writes a comma before every entry except the first. For objects it writes the quoted name from nameOffset and nameLength, then ':'. A container entry writes its opening bracket and pushes a frame for e.run. A string writes its source bytes between quotes, and a literal writes its bytes bare. I have to take care with the reference to stack.back(): I bump next before any push_back, and I don't touch the frame again in that iteration, because the push can reallocate.

Strings and names are copied as raw source bytes, so their escapes come through unchanged, the same as the original text. Every slice is bounds-checked: offset plus length is computed in 64 bits and compared with the source size, so a bad entry makes the emit fail rather than read past the buffer. Empty texts are skipped. A null doc also fails. One thing still needs a look: the scanner's madeText sits at offsets from the text's length on. I need to confirm that m_source holds those bytes as well, or template values would fail the bounds check.

Around this, the parser side has to fill m_pendingMembers and m_pendingElements and set m_doc on the containers. The node accessors have to clear the pending pointer once they make nodes, so the two forms never both feed the emitter. Node-built trees and trees built by hand keep the existing path untouched.

For tests, the fuzz harness should emit a parsed tree, make every node by walking members and elements, and emit again, and the two byte strings must be identical. Emitting a copy must agree as well. Specific cases worth pinning down are empty objects and arrays, deeply nested arrays beyond any recursion limit, names and strings with escapes, literals such as numbers, true and null, and mixed trees where only some containers have been visited.